The dialogs code still sits in the old orv::dialogs namespace. Its header comments also still call the shared settings helpers "the shell's". The rest of the workbench is moving under orv::workbench, with helpers in app, archive and external. The state-list header should follow the new namespace and describe its helpers accurately, so the dialogs keep building consistently.

The state-list header declares the offered states and initialState(int archive) inside orv::dialogs. Its lead comment says the word matching and the "LockStates" rule are the shell's findWordInList and isLockableState. Those helpers are now reached as app::findWordInList and app::isLockableState, included through workbench/app/library_settings.h. The dialogs that use this header, check_in_dialog and create_archive_dialog, are moving into orv::workbench::dialogs. So the header has to open and close that same namespace, or the unqualified calls from those files stop resolving. I change the namespace and its closing comment, and I reword the comment to say "the core's". I leave the declarations themselves alone; only their enclosing namespace changes, not their behaviour.

The matching .cpp for this header probably needs the same namespace change and still needs a look. The state-list test moves too: it switches to orv::workbench::dialogs, calls the app:: helpers, and takes ArchiveTest from testing via workbench/testing/library_fixtures.h. I rely on that test to check that separator runs, a LockStates value of only separators, and the first valid listed state all behave as before.